The diagnostic button (cddiag) and the matching menu entry (mndiag) in the main window are always greyed out. For KWP2000 and OBD-II ECU models, users cannot reach the fault and test window, so they cannot read the fault memory or run actuator tests from this program. Wire both controls to open that window, and enable them only for those models and only when the main window's state would otherwise allow it. The window should follow the chosen language, remember its position, and hand control back to the session when it closes.

In applyMain, after applying the model changes, the code forces five controls off: cddiag, mndiag, cdTrimer15, mnTrim15M and mnConvert. Its comment says these windows are not part of the program yet, so they stay disabled rather than sit live and do nothing. The fault and test window now exists in the diag layer, and the session grows openDiagnostic, diagnostic and diagnosticClosed. So I take cddiag and mndiag out of that loop and leave the other three in it. MainWindow also needs a diagRequested signal, emitted by both the button and the menu entry.

Enabling them cannot be unconditional. The window only makes sense for KWP2000 and OBD-II models. I will compute the flag as proto::isKwp(proto::modelOrDefault(settings_.TypeECU)) ANDed with whatever the session's model already says for cddiag. That keeps the session's own gating, such as during a measuring cycle or before initialisation, and adds the model restriction on top. mndiag follows the same flag, so the menu and the button never disagree. showDiagnostic repeats the model check in case it is reached another way.

showDiagnostic mirrors showIdentification. I create the Dtc59Window lazily, place it with placeWindow under WindowId::DTC59, and hold it in a QPointer, because it is deleted with deleteLater on close and the QPointer clears when that happens. The window needs a catalog for its texts. setCatalog currently forwards the catalog to the responder without keeping it, so I store a pointer in catalog_. If no catalog has been set yet, I fall back to a static default-constructed Catalog, which I take to be the French base.

The same stored catalog lets me apply captions to the identification window when it is created. That explains the caption_walker include. Whether applyCaptions fits IdentificationWindow still needs a check.

Threading is the delicate part. The session runs on the link thread, and openDiagnostic reports control-state batches through a callback, both while loading and at every command. The callback must not touch widgets from that thread. I queue each batch onto the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, and check dtc59_ again on arrival, since the window may have closed in between.

Window commands go to session.diagnostic through withSession. On finished, I save the position, call diagnosticClosed so the keep-alive and the main-window buttons come back, and deleteLater the window. The request to open is made via linkThread_.request with dtc59_ as the context object, so a window destroyed mid-request drops the reply. Only when the window actually opened do I raise it and emit diagnosticShown. A failed open leaves a hidden, unraised window, which is acceptable: it will be reused next time.

For tests, I want to pin down four things. The buttons stay disabled for non-KWP models, and for KWP models while the session has cddiag off. diagnosticShown fires only after a successful open. Closing calls diagnosticClosed and clears dtc59Window(). Captions follow the set language, and the screenshot tour's diagnostics path exercises exactly this flow through dtc59Window() and diagnosticShown.